Every front end that posts, cancels or deletes a booking repeats the same steps itself: ask about the locked period, watch the cash balance, then post. They drift apart. A tax key the case has not activated can still reach the ledger through imports, templates, bank or invoice postings. There is also no way to list all case properties or count the case's tables. One shared path is wanted for user-entered bookings, cancellations and deletions. It should check everything first, ask once, and change nothing on refusal. Inactive keys should be refused everywhere with a German message that names the active alternatives.

Today the command that books an entry builds a draft and then does three things itself. It asks isInFestschreibungsZeitraum and festgeschriebenFrage. It sets up a Kasse::BestandsWaechter in NurHinzufuegen mode. It calls insertSplittBuchung and afterwards checks that the cash guard confirmed the balance. Any other front end has to copy that sequence, and each copy can get it slightly wrong. Cancelling and deleting have the same problem. Whether a booking may be cancelled or deleted, and how a locked booking is handled, lives wherever the caller put it, next to ermittleBuchungsnummernFuersLoeschenOderStornieren and the string-list storniereBuchungen.

I want the manager to own these user-facing operations. bucheEingabe takes the draft, the connection and an error string. It asks the lock question when the voucher date falls in the locked period, then posts. It returns the booking number, or 0 with the German refusal. The cash question no longer needs a guard at the caller. insertSplittBuchung now opens a Buchungslauf for ledger bookings, so a single posting is its own run, and an outer operation's run absorbs it. For cancelling I declare pruefeStornoOderLoeschen, which returns a refusal or an empty string. Alongside it comes a list-based storniereBuchungen that checks every number first, asks the lock question once and posts all cancellations as one run. It returns the cancellation numbers in the order given, or an empty list with fehler set. loescheBuchungen follows the same pattern. A locked booking is never deleted; it is cancelled once the user agrees, and the resulting cancellations are reported through stornos. Checking everything before touching anything is the point: a half-processed selection is exactly what I want to rule out.

For tax keys, the input checker only knew whether a key existed (m_schluesselGibt). Imported or generated postings bypass it entirely. So I add one rule, pruefeSteuerschluesselAktiv. It returns empty for an active key, for 0 and for the placeholder 999999. Otherwise it returns a refusal that names the key and the active keys of the same kind. I could have put the check only into EingabePruefer. But then templates, bank takeovers and invoices would still slip through, so insertSplittBuchung itself asks. To avoid one query per part across a long run, the answer is cached in SchluesselSpeicher as schluesselNein, keyed by the key number. EingabePruefer switches to the same kind of cache, so both places produce identical messages. The invoice and article positions should ask the same function when they store a key; I still need to look at where those are saved.

getFalleigenschaften, which lists every case property as field and value ordered by field, and getAnzahlTabellen are small readers. They are probably for an info or export command. The defaults on their connection parameters match the neighbouring getters.

Edge cases need care. An empty number list should probably just succeed. A list with a duplicate, or one holding both a booking and its cancellation, must be refused up front rather than halfway through. If the user declines the lock question, nothing is written, and fehler must say why. If the cash question is declined at the end of a run, the whole run rolls back. Also, cmdBook should no longer include kasse.h.

Tests should pin these down. An inactive key is refused by insertSplittBuchung whatever the source, with the message listing the active keys. Keys 0 and 999999 pass. A mixed cancel list with one invalid entry leaves the ledger untouched. Deleting a locked booking produces a cancellation rather than a deletion once the user agrees, and produces nothing when the user says no. bucheEingabe returns 0 with the refusal when the lock question is declined.